Two spots in the CLI source go past the project's line-length limit: the one-line body of `print_json` and the `fprintf` call that reports a wrong input extension in `run_convert`. Reformat them so they match the house style and pass the formatter check. Behaviour and output must not change.

`print_json` is defined on one line, with its `printf` of `summary_text(j)` packed inside the braces. In `run_convert`, the error path that fires when the extension is not `.ASE`/`.ASC` for scenes or `.3DA` for models builds its whole `fprintf` to stderr on one long line. Both are probably over the column limit the formatter enforces. I am only re-wrapping them. `print_json` gets a normal multi-line function body. The `fprintf` breaks after the path argument, and the `from_scene` ternary goes on a continuation line aligned with the opening parenthesis. The format string, the arguments and the `kExitInput` return stay exactly the same.

This is purely a layout change. No test needs to change, though the existing tests for rejecting a wrong extension should still see the same stderr message and exit code. Other files may have similar overlong lines, which I may want to check.